Certificate chains are only trusted today when they end at a certificate in the user's own "Root" and "CA" folders. A certificate issued by a well-known public authority therefore comes in untrusted unless the user has copied that authority in by hand. Chains should also end at the authorities the operating system already trusts, while the user's folders keep working as they do now. Tests need a way to point the system trust at a small known list of certificates instead of the real one, so that results do not depend on the machine running them.

VerifyCertificateChain takes the leaf, the intermediates on offer, the roots from the user's folders and a time. It returns a ChainVerdict with an errors bitmask, a trusted flag and a message. The only anchors it knows are the roots it is handed. So with an empty roots argument every chain fails, even for a certificate from an authority that every browser on the system accepts. The errors values used here, 0x20 when the top of a complete chain is not an anchor and 0x10000 when no issuer can be found, probably follow the usual untrusted-root and partial-chain flags. The new behaviour has to keep those meanings.

The fix is to add the system's trusted authorities to the anchors, next to the user's roots. I want GnuTLS's own system trust for this rather than reading a bundle path myself. GnuTLS already knows where each distribution keeps its store, and a hard-coded path would break elsewhere. For tests I add an override, an environment variable KREL_SYSTEM_TRUST that names a PEM file. When it is set, that file stands in for the system store. When it is unset, the real store is used. The variable has to be read on every verification, or at least any cached trust list has to follow its current value. The test changes it between calls through ScopedEnvironment, and a list built once would make later cases pass or fail for the wrong reason.

Several edge cases matter. An anchor from the system list does not have to be self-signed. If an intermediate is listed, a leaf with no intermediates supplied should be trusted, which means partial anchors must be accepted rather than only roots. A leaf that is itself in the list must be trusted on its own. When the system root is listed but the needed intermediate is missing, the result must still be 0x10000, not success. A full chain whose root is in neither the user's folders nor the system list must still give 0x20. The existing messages, such as the exact-match issuer text, should stay as they are for chains anchored in the user's folders.

The test writes small lists next to the shared test PKI, one holding the root, one the intermediate and one an unrelated certificate. It runs a table of cases and checks both errors and that trusted matches errors being zero. Then it clears the variable and reads the distribution bundle at /etc/ssl/certs/ca-certificates.crt. It takes the first certificate that is valid now, skipping expired ones, and expects it to be trusted by itself. It also checks that at least one such certificate was found. Finally it expects the test's own root to give 0x20 against the real store.

Beyond the verification code, the test support needs ScopedEnvironment to be able to unset a variable by passing a null value. The test file also needs the filesystem header. Other callers of VerifyCertificateChain still need a look, because they may have relied on public authorities being rejected.